When a franchise-type intangible asset's tax amortization life is shortened to 4 years, the user is asked about it. Answering Yes is supposed to put a contract-life note into the asset's remark. If that same save is then refused, for example because the change is dated before the asset's entry, the note can currently go wrong: it may be lost, written early, added twice, or the question may come back. The wanted outcome is that a refused save leaves the remark untouched. Once the date is fixed and the save succeeds, the note is stored exactly once, without asking again.

The change card asks the franchise question during save, before the later checks run. One of those later checks refuses a change dated before the asset's entry, with the message "该资产在此期间后已经变动，不能再次变动！". So the Yes answer and the note it implies exist before the save is known to succeed. The answer is probably kept in the form's state, or the note is added to the remark straight away. Then a refused save either loses it, which forces the question again, or leaves the note half applied. If the note is appended to the remark text each time, a retry could add it twice.

I want the answer and its pending note kept on the card across a refused save, and written only inside the save that actually commits. A second save with the same shortened life should then not ask again. It should append the note once, on a new line after any existing remark. Asking again on every save would be simpler. But the user has already answered, and re-asking after a refusal that had nothing to do with the question is confusing. I still need to check that a change to the life value itself clears the remembered answer. That part of the code still needs a look.

The test pins this down. It creates an asset entered 2008-03-01 with a ten-year tax life and a remark "合同编号A-7". It opens the change card dated 2008-02-01 and types -6 into bd_yjsynx_sf. It then expects the 4-versus-10 question once, answered Yes, followed by the refusal. After that it checks that Zovo_zc_bdxx still has one row and the remark is unchanged. Next it redates the card to 2008-07-01 and saves, expecting only "保存成功！". It checks that the current tax life is 4.0 and the remark is the original text, a newline, then contractLifeNote(4).